A row's display lines can only be read from the item's own stored data. When the results area is resized, the code that decides which checklists now wrap differently needs to know what a row would draw if its item held a copy whose lines were built for another width, and it has no way to ask without changing the live item.

Today `LinesOfRow(int row)` looks up the item index and returns nothing for -1. For row offset zero it returns the heading lines, built from the whole item, its number and its colour. Otherwise it returns `LowRowLines` or `MeasurementRowLines` from `item.Data`. The data source is fixed to the item's own `Data`. I want an overload that takes a `TStructItemData` and uses it for the measurement rows. The heading stays built from the real item, because its number, colour marks and date come from the item and not from the rewrapped texts. Rather than copy the branch logic, I'll move it into a private `LinesOfItemRow(index, row, data)`. Both public overloads resolve the index, return empty for -1, and pass either the item's own `Data` or the caller's copy. The old overload should behave exactly as before.

I'll declare the overload and the helper in the header. The resize path and the grid's row-extent code will probably call this with a scratch copy. A test should check that the new overload with the item's own data matches the old one. It should also check that a different `TStructItemData` changes measurement rows but not heading rows, and that rows outside any item still return empty.